When the image argument names a pipe, such as a /dev/fd path or a process substitution, the tool cannot handle it. The image reader needs to position itself in the file, and a pipe cannot be positioned, so decompressed or streamed images cannot be extracted without first saving them by hand. Such input should work like a regular file. If it cannot be staged, the run should fail with exit status 1 and a message naming the input, where it was being placed, and the system's reason. No leftover files should remain, and no extracted item may be written over the staged data.

Today `run` opens `argv[1]` with `fopen(..., "rb")`, records identities for the image, standard output and standard error in a three-slot `identities`/`known` pair, makes the stream unbuffered and hands it to `image.openStream`. Nothing checks whether the stream can seek. The reader's window is filled straight from the file, so a pipe probably breaks as soon as the reader repositions. The cleanest fix is to detect that up front. I try `fseek(stream, 0, SEEK_SET)` right after the usage checks. If it fails, I replace the stream with a seekable copy and carry on exactly as before.

For the copy I use the new `openTemporaryFile` helper. On POSIX it makes the file under `$TMPDIR` or `/tmp` and unlinks it at once. On Windows it uses a delete-on-close file in the user's temp folder. Either way nothing is left behind however the run ends. Reading the whole pipe into memory is the alternative, but it would need a buffer as large as the image. Instead I stream through `x.sector`, using chunks of `kSectorBufferSize`, because that buffer is unused until the first disk is read. The loop stops on a short read, or once `total` exceeds `INT32_MAX`, since nothing past the largest offset an image can address matters. Copying at most one chunk beyond that limit is harmless.

The edge cases are these:
- A short read counts as the end of the pipe only if `feof` agrees. Otherwise it is a read error, reported as "error: cannot read PATH: reason".
- A failed `fwrite` or `fflush` is reported as "error: cannot copy PATH to DIR: reason". The directory comes from the helper so the user knows which filesystem filled up.
- `errno` may be zero after stdio failures, so I fall back to `EIO`.
- On failure, `copyPipe` closes the copy and the caller closes the original pipe.
- On success, the pipe is closed and `*stream` becomes the copy, rewound to the start. If that final rewind fails, the caller's `fclose` now closes the copy, which is correct.

The copy also needs to be guarded. On Windows it has a real name in the temp folder, so I record its identity in a fourth slot with the same reason, "it is the image being read". `known` becomes zero-initialised so the slot is false when no copy exists. The `why` table and the loop bound grow to four. `Extraction::kept` and `keptBecause` must grow from 3 to 4 in step, or `keptCount` overruns them.

The test should force the copy to fail and pin down the message. It runs through a wrapper with `ulimit -f 1` and a private `TMPDIR`, feeds the image through a pipe, and expects status 1. The error text should start with "error: cannot copy ", contain the `/dev/fd/` path, and end with " to " followed by the directory and ": File too large". The directory must be empty afterwards. The pipe feeder in `throughPipe` has to loop over partial writes and give up when the reader stops, since the program now quits partway through.